Several lines in the archive window tests run past the narrower line width the project now keeps to. So do lines in the archive format tests, the archive reader and writer, and the window's archive commands. They stand out in side-by-side review and fail the project's formatting check. They should be rewrapped to fit the narrower width, laid out the way the formatter would lay them out, so a format check over these files reports nothing. Behaviour must not change at all: same strings, same bytes written, same dialogs, same test expectations.

The test fixture's screen() helper builds its snapshot list with several entries packed onto each line. These entries are the window title, both status panels, the options name, the open-dialog file name, the attestation state, the student count, the topic question count and both GivenVopr values. The third line of that initializer is too long for the narrower width. Some archive bodies passed to testfiles::WriteRawFile are also too long. So are the expected error list in the moved-topic test and the setPermissions call that unlocks the temporary directory. None of this is wrong in behaviour; it is only too wide.

Once one element of a braced list has to break, the formatter's usual choice is one element per line. That is why I put every item of screen() on its own line instead of repacking them. For the long WriteRawFile calls I break after the opening parenthesis or after the first argument, whichever the formatter picks. The concatenation chains I break only at the + operators, never inside a string literal. Splitting "\r\nB2\r\n12\r\n\r\n" or the answer strings by hand would be easy to get subtly wrong. It would also make the archive layout harder to read against the format description. The setPermissions call becomes a member call on the next line, which is probably what the formatter does with a long chained call on a temporary QFile.

The same rewrap applies in the other files that touch archives. In the format test the expected byte string for the written archive gets rewrapped. That string includes the CP1251 bytes for the student names, and those hex escapes must stay exactly as they are. The only safe move is to break between the existing + operands. The malformed-file table gets each long case split into input and message on separate lines. In the writer, AnswerLine's concatenation and the Write signature wrap. In the window code, the archive filter string was already two adjacent literals, and only where the assignment breaks changes. The SaveResultsBtn connection, the failure lambda in ReadArchive, the rethrow in LoadResultsBtnClick, the confirmation in ConfirmLeaveWithResults and the SetCell call in ShowResultsAgain all just wrap.

The edge cases worth care are where a reformat could change meaning. Adjacent string literals join at compile time, while + on QByteArray joins at run time. Either way the result is the same, as long as I do not turn one into the other around a literal that starts with a hex escape. The kArchiveFilter literal breaks between "VXG " and "Archive Files", and that join must stay exactly where it is, so the filter text is unchanged. Ternaries inside arguments, such as the Answers.at(i).Check choice, must keep their operands intact.

Nothing else in the code has to change, since no names, signatures or logic move. Only the formatter's column setting, wherever the project keeps it, probably needs to agree with the new width. I still need to look at whether it has already been updated, because otherwise the next format run would undo this.

No new test is needed; the point is that none of the existing ones notice. The archive window tests and the archive format tests must pass unchanged. That covers the byte-for-byte written layout, the malformed-file messages, and the snapshot comparison that an archive which cannot be opened leaves the screen as it was. A format check over these files should come back clean.